The chart report cards each draw their school header by hand, with their own image, caption and label calls. This lets logo, name and address placement drift between cards. The UJO card's header should be drawn by the same shared school-heading code the other cards use. Its layout and element names must stay the same.

Today UjoReport::buildHeader adds an empty "QRImage1" image at 0,0 sized 18×18 with no picture source. It adds "QRLabel1" carrying cards->school at 14pt bold. It also adds "QRLabel2", an address line that is always left empty. ClassAverageReport is moving to uxa::core::print::addSchoolHeading with a HeadingLayout, so I want UJO on the same path. The alternative would be to keep the local addCaption calls, but that would leave this card as the one place the heading is built by hand. I fill a HeadingLayout with the same rectangles, the 14pt name size and the same element names. I pass the school name, an empty logo and empty address data so the slot and line stay blank, as the card always drew them.

Edge case: the empty logo and the empty address entry must still produce elements named QRImage1 and QRLabel2. Anything that looks them up by name probably depends on that. I need to check how the helper treats an empty logo and empty address text. I also need to check whether it sets the name bold the way addCaption did. A test should check that the header band holds those three named elements at the old rectangles. It should also check that the name text is cards->school at size 14 and bold.